At fractional screen scales, the keyboard overlay's cross and outline runs can land a pixel off from where a control is actually drawn. The cause is that the overlay rounds each control's offset and size separately, while the windows are placed differently. The overlay should line up with each control's drawn edges exactly, at any pixel ratio and at any nesting depth.

Today devicePixelsOf walks from the control up to the form. It adds the rounded Left and Top of each ancestor, then adds the rounded Width and Height to get the right and bottom edges. Rounding each piece on its own drifts from rounding the exact twip position. At a ratio like 1.5 the sum can miss by a pixel. The width rounded separately can also disagree with where the right edge is really snapped. Windows are now placed from Control::deviceRect, which snaps absolute edges relative to the parent's snapped origin. The overlay has to use that same rule or it won't match.

So I take control.deviceRect() as the box and shift it by devicePixelsOf of the parent, recursing up. A form, or a control with no parent, returns its own deviceRect. For a form that rect starts at 0,0, which keeps the form's origin at zero. Because the parent's origin is itself a snapped absolute position, this sum equals the control's own snapped absolute edges. The recursion goes one level per call instead of looping.

A test should nest controls at fractional twip offsets under a ratio such as 1.25 or 1.5. It should check that the overlay box's left, top, right and bottom equal the absolute device pixels used for the windows.